Each launch through Wine still starts a fresh batch runner, even though the front end already keeps one runner alive so that Wine's server stays up. Starting that extra Wine process adds noticeable delay to every launch. The held runner should be able to start a game itself when the front end asks it to, with a folder as its working folder: run that folder's KolvFE.bat there, so a launch costs only the emulator's own start. The one-shot form should keep working as a fallback, and a runner that serves many launches must not leak anything between them.

Right now the keep-alive mode of the batch runner only prints "ready" and then reads and throws away its standard input until it ends; its sole job is to keep Wine's server running. Actual launches go through runBatch, which takes a batch path, reads the single command line, opens any redirect target by name relative to the process's working folder, and calls CreateProcessW with no current directory, so everything relies on the runner having been started in the game's folder. wmain passes argv[1] or "KolvFE.bat". Because the held runner cannot do any of this, the front end starts a second Wine process per launch, and that is where the time goes.

I want the held runner to accept requests on the input it already reads. I'll use a simple line protocol: "run FOLDER\n", with FOLDER in the ANSI code page, which the front end can produce from its drive map. keepAlive keeps a pending buffer, appends each ReadFile chunk, and peels off complete lines, so a request split across reads or several requests in one read both work. Lines that do not start with "run " are ignored. When standard input ends, it returns 0 as it does now.

runBatch then has to take a folder instead of a path, because one long-lived process serves many games in different folders. I could call SetCurrentDirectory before each launch, but that changes process-wide state in a process that stays up. Passing the folder as lpCurrentDirectory to CreateProcessW and resolving both KolvFE.bat and the redirect file against it keeps each launch self-contained. A small inFolder helper joins folder and name, avoids doubling a trailing backslash, and returns the name alone for an empty folder. That lets the one-shot form call runBatch with an empty folder and keep its working-folder behaviour. It does mean the one-shot form stops honouring a batch path in argv[1]. I still need to check that nothing on the front-end side passes one. openOutput should take a ready wide path, since the joining now happens in wide strings.

The other thing a long-lived runner exposes is handle cleanup. Today a redirected output handle is never closed, which doesn't matter when the process exits right away, but in the keeper it would leak one handle per launch and keep the log file open. So I close it whenever the output was redirected, on both the success and the failure path. The failure path records status 4 instead of returning early, so the close isn't skipped. The process and thread handles are already closed on success. A failure to start the command is still written to the redirect target, or to the keeper's standard output if there is none. I should probably look at how the front end treats that stream after "ready".

On the front end, WineSession needs a way to write the request to the keeper when it is ready and running, with a fallback to starting its own runner. That fallback also covers a folder that can't be expressed in the code page and a write that doesn't go through. The keeper reports nothing back per request, so the front end can only assume the launch started. That is a limit of this protocol.

Tests should cover: a request split across two reads, two requests in one read, a folder with and without a trailing backslash, the empty-folder one-shot path, the redirect file landing inside the folder and being deletable afterwards (handle closed), and a command that cannot start writing the ERROR line while the keeper keeps serving. End of input should still exit with 0.